The end-to-end tests that depend on when meshsim starts relative to the daemon are slow and test the wrong case. Today meshsim is started only once the daemon answers REST. A gateway whose first discovery is missed then waits for the root's next Topology Query, so the tests allow 60–90 s. The wanted setup has meshsim's agents already running before the daemon starts, like extenders that outlive a gateway restart. The foreign-agents test should then finish sooner.

The lossy-mesh test should also get tighter. Under stronger loss, with a tenth of every frame and a fifth of multicast frames lost, the whole mesh must be learned within 30 s. After that, nothing live may drop out of the graph through the first round of periodic queries and link lifetimes.

Right now the fixture's start() always launches the daemon first. When sim_after_rest_ is set, it stashes meshsim's argv and namespace in sim_argv_ and sim_netns_ and returns. rest_ready() then starts meshsim the first time /debug/graph returns 200. The comment on that flag explains the drawback. The controller's own first Topology Discovery goes out only after a whole period, so the ordering only avoids a gateway discovery that arrives before the daemon's transport is open. It doesn't make the first learning any quicker. The tests therefore wait 60 s or 90 s.

I want the reverse option instead: meshsim first, daemon second. That matches a real deployment where extenders stay up across a gateway restart. The agents have already announced themselves and only miss the controller's first announcement. So I'm replacing sim_after_rest_, sim_argv_ and sim_netns_ with a single sim_first_ flag. Starting meshsim lazily from inside rest_ready() was an odd side effect anyway, and I'm deleting it, which leaves rest_ready() as a plain readiness poll.

With sim_first_ set, start() has to do more than spawn meshsim. It must wait until the agents are actually up. Otherwise the ordering is only nominal and the daemon could still start before any agent has announced. meshsim's log has a "meshsim: started" line, so I'll poll the log file every 100 ms for it. The loop stops early if meshsim dies, and gives up after 20 s so a broken simulator can't hang the fixture. If the line never shows, the daemon starts anyway, and the later graph wait reports the failure with logs. When the flag is off, the order is daemon then meshsim, as before. The log path is shared, so I'll compute it once.

ForeignAgentsAreLearnedAskedAndSteeredAsTheyCan switches to sim_first_. Its wait for every agent drops from 60 to 40, since it no longer has to cover the late-gateway gap. I suspect the stack now resends a lost query or answer itself. The lossy test's new comment relies on that, but I still need to confirm it in the stack.

ALossyMeshIsLearned stays in the default order with harsher faults: --loss 0.1 on every frame plus --mcast-loss 0.2, seed 1. It then has to hold a stronger guarantee. First, the whole mesh must be learned within 30 s. Then I want a stability check. The mesh must stay whole until 85 s after start(), which covers the first round of periodic queries and the first links' 70 s lifetime. That shows retransmission keeps links alive instead of letting them age out. I'll record the time after start(), work out the remaining seconds, and require until() over the negated whole_mesh predicate to stay false. If that window happens to be zero or negative, until() probably returns without checking. That is acceptable, because learning took too long in that case and the first assertion already fails.

The expected fault-summary line in meshsim.log changes to "20 % multicast and 10 % unicast lost" in both directions. Both directions must still see more than 100 frames and some losses. Combined losses can now reasonably pass a quarter of the frames, so the upper bound loosens to frames/3. I should check that meshsim's --loss option really combines with --mcast-loss the way that summary string states.